The Wayland pattern test window only works well on sway. The viewfinder tests now need to run on GNOME and KDE Plasma too. There, an ordinary window can end up a different size from the one requested, or sit below GNOME's top bar. The window still paints the pattern it built at the requested size and announces "ready" on its first paint, whatever size it actually got. The test then compares the screen against a pattern that is not there. The window should be able to cover the desktop's panels when asked. It should say it is ready only once it really shows the requested W x H pattern.

Right now PatternWindow builds its QImage once in the constructor at the requested size. paintEvent draws that image and prints "ready" on the very first paint. main takes exactly W and H and calls show(). On sway that is enough, because the window gets the size it asked for. On GNOME the top bar takes space, and KWin adds decorations and may hand out another size. So the first paint can come at a transient or wrong geometry, and "ready" goes out too early. The test driver waits for that line before it compares a screenshot against the pattern, so it can compare against the wrong thing.

I will keep the requested size as wanted_ and build the image lazily in paintEvent whenever it differs from size(). That way the pixels always match the actual surface, with patternPixel anchored at the window's own top-left. I will print "ready" only when size() equals wanted_. I could keep the pre-rendered image and just gate the announcement. But then a window at another size would show a clipped or partly empty pattern, and the image would have to be rebuilt on a later paint anyway. To cover GNOME's top bar I will take an optional leading --fullscreen argument, strip it by shifting argv/argc, and call showFullScreen() instead of show(). The usage text will mention it. The harness presumably passes the output's size with --fullscreen on GNOME and KDE, and plain W H on sway. Its comparison can then offset the pattern by the window's origin, which the other file's new patternImage origin parameter allows.

There is one edge case. If the compositor never grants wanted_, the window never prints "ready", and the harness has to time out rather than hang. When checking this, I want to see that on each desktop "ready" appears only after the full-size frame. I also want the reference screenshot, from grim, gnome-screenshot or spectacle, to match the pattern pixel for pixel over the covered area.